Every text lookup has to wrap its key in QStringLiteral(...), and one place in RepeatedErrors goes through textKey(...) instead. This makes calls to localizedString wordy and inconsistent, and it pushes lines past the width limit. Translation keys should be writable as plain string literals everywhere, with the same translated text as before.

Right now localizedString is called with a QString built by QStringLiteral at every site but one: in saveCatalogue for "console.catalogueSourceUnreadable" and "console.catalogueNotWritten", and likewise in the document, panel, scene, case-label and risk-text code. RepeatedErrors::printCount uses textKey("console.untold"), for reasons that are unclear. The wrapping adds nothing, because the keys are fixed ASCII identifiers. I could keep QStringLiteral and only tidy the odd sites, but that leaves the noise in place. I would rather make localizedString accept a plain literal key directly, so every caller can pass "console.catalogueNotWritten" as it is.

The .arg(*path, *filePath_) and .arg(*path, written.reason()) chains must keep working on the returned QString, so the return type stays the same. The static locals that cache the risk default texts must still initialise the same way. The lookUp helper in the file-writing code, which picks between localizedString and systemLocalizedString, still needs a look to see whether it stays used. Once the literal form works, I sweep every call site, including the multi-line ones that now fit on one line. A test should confirm that a lookup by a plain literal gives the same text as the QString form, with placeholders intact, and that an unknown key behaves as it did before.